When the layer file's count is wrong (it does not read, the file ends at it, it is negative, it is above the honoured limit, or the file holds fewer entries than it declares), the finding names entry 0 but gives no field. A tool that jumps to the value to fix cannot land on the count. These findings should point at the count itself, entry 0, field 0.

In LayerChecker, every finding about the declared count goes through About with entry 0 and a field of -1. Probably -1 means "no place in the entry", which Finding documents as a finding about a whole record or entry. That is wrong here. The count is a single value, and it is the one to mend. This holds even for kFewerEntries and kFewerEntriesThanHonoured, which are reported at trace_.fields[0].at, the count's own position. The design side is moving the same way: DesignChecker's Stopped now also names the field to mend, which is the preceding field when reading stopped inside its number. So I pass field 0 in all five count cases.

I could point the fewer-entries findings at the first missing entry instead. That entry does not exist, though, and the error is placed at the count, so field 0 keeps the position and the reference consistent. I should still check how About maps its two numbers into layer_entry and field. I also need to check that no other code treats -1 specially for entry 0. A test should check, for a non-numeric count, a negative count and a short file, that the first finding has layer_entry 0 and field 0.